Keys typed into the hosted player control never reach an input text field. A movie can create a text field, make it an input field, and give it the focus through Selection.setFocus, but characters typed into the control window do not change its text. Its onChanged handler then never runs. Movies that rely on typed input, such as login boxes or name entry, cannot be used inside the control. Typed characters, and key presses with their key-up, should go to the focused input field as they do in the standalone player.

Underneath, the machine can already route text to a field. A field that has been given the focus through setFocus takes keyEvent and textInput, and its text variable changes. A mouse press on a selectable EditText now focuses it too, with focusHighlight cleared so no focus rectangle shows. What I have not confirmed is that the control's window procedure carries WM_CHAR, WM_KEYDOWN and WM_KEYUP through to the machine's key route. I need to look at how the control handles those messages. The likely need is for WM_CHAR to feed textInput and for the key messages to feed keyEvent, with the typed character paired to the virtual key.

The test I am adding in the control's input suite drives the whole path through real window messages rather than calling the machine directly. The movie stops on frame 1. It calls createTextField on _root, sets the field's type to "input", and sets an onChanged handler that jumps to frame 2 only when field.text equals "ab". It then focuses the field with Selection.setFocus.

For each of "a" and "b" the test posts WM_CHAR and sends WM_KEYDOWN and WM_KEYUP with the upper-case virtual key. Posting the WM_CHAR leaves it waiting in the queue while the sent WM_KEYDOWN is handled, as TranslateMessage leaves it in a real message loop. The handler compares the whole text, so duplicated or missing characters keep the movie on frame 1. The test asserts that CurrentFrame() is 2. The stage is set to 2000 in both directions so the field geometry cannot get in the way.